Each minute the metrics check works out every item's full status just to see whether the clock changed anything, which is costly with a table at its limit. The check should stay cheap but still notice when an item's next run or overdue state changes.

Today the file-local ClockSamplesHash runs StatusOf on every record each minute, and WriteMetrics calls it. StatusOf gathers history, schedule faults and the next due time, though only the next run and overdueSince feed the hash. An item's next run only moves when the clock reaches it or the item changes. So I will make the hash a member, keep each item's last computed next run in metricsNextRuns_ by position, and call NextDueTime only when that value is unset (kNoNextRun) or at or before now. Overdue still depends on now every minute. I will split that part out of StatusOf as OverdueOf, and StatusOf will fill overdueSince from it, so its result stays as before.

The cache is keyed by position. It must be reset when the table size differs or metricsStale_ is set. That means metricsStale_ has to cover item changes, not just replacement. WriteMetricsSoon and StartUp's missed-run marking will set it, and other edit paths probably need a look. I will also stop folding next*2 into the hash, since INT64_MIN would overflow.

Tests should pin down three things: an idle minute with no due runs still skips the write, reaching a next run changes the hash, and an edit followed by WriteMetricsSoon recomputes the cached runs.